When a bank save fails because the bank directory is read-only or the disk is full, LiveSession::SaveBank reports invalid_bank_path, "the bank partial path must not already exist". That blames the caller for a path that does not exist and is not their fault. These cases should report the ordinary bank_save_failed error with "AXO7 could not save the requested state bank". No staging file should be left behind, the session should stay healthy, and a later save should succeed. Clients need to tell a bad request apart from a storage problem. Tests should cover both failure cases.

Today SaveBank creates the staging file with openat on the retained bank directory fd, using O_CREAT | O_EXCL | O_NOFOLLOW. If that call fails for any reason, it closes the retained directory and returns invalid_bank_path with the "must not already exist" message. The message only fits EEXIST, where a name appeared between the earlier check and the create. A read-only directory gives EROFS or EACCES, and a full filesystem can give ENOSPC. All of these are lumped in as the caller's mistake, which misleads anyone reading the error code.

I will capture errno right after the failed openat. CloseRetainedBankDirectory may change errno, so I read it before that call, into a bool for whether errno equals EEXIST. Only that case keeps invalid_bank_path. Every other failure returns bank_save_failed. The later failure path at the end of SaveBank already uses the text "AXO7 could not save the requested state bank", so I hoist it into a file-local constant and use it in both places. I could have listed the storage errnos one by one (EROFS, ENOSPC, EDQUOT, EACCES), but that list would never be complete. The one case that really is a caller error is the narrow one, so I single that out.

A full disk does not always fail at create. On tmpfs, with the directory filled to the last byte, creating the file itself may succeed, and then the write fails later. That path should already land in the saved == false branch, where bank_save_failed is returned. Whether the partial file is unlinked there still needs a look: the test asserts that the staging path does not exist afterwards.

For the test, I need real read-only and full conditions without root privileges on the host. I will add a ScopedMount helper to the test file. It assumes the tests run in a private mount namespace. For the read-only case it bind-mounts the banks directory onto itself and remounts it MS_RDONLY. For the full case it mounts a 64k tmpfs over the directory and writes 4096-byte blocks to a filler file until a write fails, then checks that errno is ENOSPC. The destructor detaches the mount with MNT_DETACH.

One test loops over both cases with SCOPED_TRACE. Each case expects SaveBank to return false with code bank_save_failed and the exact message, expects no staging file, and expects RequireHealthySession to still succeed. After the loop, with the mounts gone, a final SaveBank to the same staging path must succeed. That shows the session really carried on.

Because mounts or a failed test could leave stray state behind, SetUp now clears root_/"Library" and root_/"Real" before it rebuilds the banks tree. Every test then starts from a plain directory.